When a project file is picked in the run window and the group rejects it, the file's path is not shown, but the group may still hold a half-loaded or refused project. Choosing a bad file should leave the loaded project untouched. The user should also be told the reasons the checks gave.

Today loadConfigFile refuses while the thread runs, reads the file, parses it and hands the object straight to group->loadFromJson. If loadFromJson rejects the project, the group is left holding either the old project or a partly replaced one that a later start refuses. The widget keeps the old path shown, so the screen and the group can disagree. Nothing of what the checks logged reaches the dialog either.

I'll move the reading and parsing into a const helper, readProject, which also keeps the isRunning guard. A new loadAcceptedConfigFile first loads the project into a throwaway SyncMotorGroup. It collects that group's newLog messages into the caller's list and only touches the real group if the candidate accepts. That is cheaper than trying to snapshot and restore the real group. loadConfigFile keeps its current behaviour through the helper. The header needs QJsonObject and QStringList. A test should check that a rejected file keeps the previous project loaded and that the messages come back.